Saving a large text costs twice its size in memory, because the whole text is encoded into one byte buffer before anything is written. Saving should hold only a small buffer at a time, and a failed save must still leave no half-written file.

Today 写文本文件 trims the path, encodes the whole vector of char16_t with encodeOemInto into one byte vector, and hands it to writeNewFile. For a big text that vector is a second copy of the whole text. writeNewFile only accepts a complete buffer, so I need a file that can be written piece by piece and keeps its promise: created exclusively, and removed unless it is finished cleanly. NewFile in the files layer does this. Its destructor abandons an unfinished file, so an exception from encoding or writing still leaves nothing behind.

The text goes out in slices of 32768 units through a std::span, and the same bytes vector is reused for each slice. Two things still need a look. First, encodeOemInto must replace the vector's contents rather than append to it. Second, encoding must work unit by unit, so a cut between slices cannot change the output. An empty text never enters the loop, but it should still finish as an empty file. Tests should check a text longer than one slice, an exact multiple of the slice size, and an empty text, each compared with a one-shot encoding.